Popup notices currently size themselves to their text on a single line, however long that line is. A short notice like "セーブしました。" is fine. A long one runs off the 800-pixel screen and its start cannot be read. Examples are a failed quick-save message that names the save folder, or a bare long path. Long notices should wrap onto more lines so that all of their text stays on screen. Short notices should keep their current look: exactly as wide as their text, with the right border hanging past the screen's edge as before.

Today the AvgPopupWindow constructor builds its GearTextSprite with auto-size on both axes and a right margin of 20. It lays the text out once and reads tw and th back. Only after that does it load the cmn_window frame picture and measure the border widths bw and bh from the "%text" layer. The width the text ends up with is whatever one unbroken line needs. Nothing compares it with kNoticeScreenWidth, so a long notice is placed far to the left and its beginning falls off the screen.

AvgCommonMsgBox::SetText already solves the same problem. It lays out with auto-size, and if the result is wider than kWrapWidth it fixes the width, switches horizontal auto-size off, and lays out again so the sprite wraps. I want to move that sequence into a shared helper, LayoutTextWithin, next to the other window helpers, and call it from both places. Copying the block into the popup would leave two copies to drift apart. The helper's contract is "own size, or wrapped at width with margins included when wider", so a notice that fits still gets exactly its natural width.

The order in the popup constructor has to change. The wrap width depends on the frame's border, so the picture must be loaded and bw and bh measured before the text is laid out. The zoomed frame is then created from the final tw and th. The border that hangs past the right edge is the right half of bw, which is bw - bw/2. The room for the text is therefore kNoticeScreenWidth minus a left gap of 20 minus that right half. Without the picture, bw is 0 and the whole width minus the gap is available. The text's right margin still ends at x = 800, as before.

Edge cases: text with spaces, such as the long failed-save message with its folder path, should wrap to two lines. A path with no spaces at all must also wrap. Whether GearTextSprite breaks there needs a look, and the test will show it. A quick-save message with a one-digit slot number padded by a space sits near the limit and must stay on one line. For the test, I also have to confirm that every character is laid out after wrapping, not dropped.

The test should run against the sample game's real frame and fonts, so SetUp switches to StartSampleGame instead of a bare Init. For each case I post the notice, wait until it is kShown, and find its text sprite. I then check the number of lines. For single-line notices I check that the width equals the line width plus the 20 margin. I check that the notice's left is at least 0 and that the text's right edge is exactly at 800. Finally, every non-newline run must be laid out and lie within the screen horizontally and within the notice's height.